Backups are written and left unchecked today. There is no setting in the profile's schedule section that asks for each backup to carry page checksums and be read back by the server. Add an opt-in switch that is off by default, so existing setups keep their historical statements. The switch has to work even in a file that holds nothing else in that section.

LoadScheduleSection first asks SectionPresent whether the schedule section exists. If it does not, it fills the schedule defaults (bkPath "D:\\Data_Backup", fullType "2", and so on). Settings has no field for verification, and SettingText returns empty for any key it does not know. I want a "Verify" key, stored scrambled like the others. I read it through ScrambledReader before the SectionPresent branch, so the value is picked up whether or not the section counts as present. A file that only sets Verify=1 then keeps every schedule default. That is also why the key belongs in its own opt-in list in the header and not in kScheduleKeys, since that list probably feeds the presence check.

Only the exact value "1" turns the switch on. Anything else, or a missing key, leaves it off. ClearSettings has to reset verify to false, and SettingText reports it as "0" or "1". Tests should cover:
- A file holding only Verify=1: verify is true and the defaults are untouched.
- Verify absent or set to another value: verify is false.
- Clearing the settings: verify goes back to false.
- SettingText for the key returns "0" or "1".

Whoever builds the backup statements still needs a look, to use the flag there.